zeltarctl's tables, export, config and poll commands refuse to run unless --dir DIR is given, even though the station window already finds its folder on its own. Without --dir, these commands should use the same station folder the window uses, so that on an installed station they work without extra flags.

Right now LoadStationArchive rejects an empty dir with "tables and export need --dir DIR". It then makes invocation.link.dir absolute and looks for the config file there. PrintConfiguration and RunPoll have similar empty-dir guards. The station's own folder choice (--dir, else the program's folder or the user's data folder) sits in a separate StationFolder helper that only the window uses. So the two programs can disagree about where the station lives. I want the option to be parsed once, resolved to an absolute path or the default folder, and carried on Invocation as stationDir. Each command then reads that field and no longer re-checks link.dir.

With that in place, LoadStationArchive no longer needs its empty check. The dir it receives is always filled in, and the missing-config branch still reports a folder that has no configuration. RunTablesCommand and RunExportCommand should pass invocation.stationDir. ParseHistoryOptions and the device check stay as they are. Tests should pin down two cases: with no --dir, tables and export load from the default station folder, and --dir=DIR is accepted the same as --dir DIR.